The global analysis dialogs for the different games each carry their own copy of two jobs. One runs every ticked analysis step with the hourglass cursor and error guarding. After a successful step it unticks the box and records the date range in the settings together with the hint. The other builds the same body layout of groups, result checkbox, label, progress bar and button row. The copies drift apart and make each dialog long. I want the base dialog to do both jobs once so every game behaves the same.

The base GlobalAnalysisDialog already holds shared pieces: SetStampHint builds the "Spočítáno v rozmezí" hint from Settings->Od and Settings->Do for a slot, and ClearProgress resets the progress. The loop over analysis steps and the body layout probably still live in each derived dialog. That duplication is the need: the same cursor, guard and stamp bookkeeping is written per game.

I'll add RunTickedSteps to the base. It takes a span of AnalysisStep, a span of checkboxes indexed by the step's box, and a compute callback returning StatOutcome. For each ticked box it sets crHourGlass and runs compute inside Guarded. The outcome starts as Failed, so an exception caught by the guard counts as failure. Only on Done, and only when Settings exists, does it untick the box, write d1/d2 into Od/Do at the step's stamp, and refresh the hint. Passing a callback instead of a virtual per-step method keeps each game free to dispatch as it likes without a new class hierarchy. LayOutBody puts the groups layout, the show-results box, Label1 and PB1 into a vertical layout on Body. Below them comes a button row: the last-settings box, a stretch, then run and leave. This needs the Cursor, Errors, layout and QPushButton headers. I need to check whether the cursor is restored after the loop or left for the caller.

The derived dialogs then need converting to call these, and their step tables need checking so each stamp index is valid for Od/Do. A test should pin down three things. A Done step unticks its box and stamps the range. A Failed or throwing step leaves the box ticked and the settings untouched. Unticked boxes never call compute.